On 32-bit Windows, every callback slot handed out by registercallback behaves as a stdcall function that takes four argument words. Windows libraries expect other shapes too. msvcrt's qsort calls its comparator cdecl, so the caller removes the words itself, and some APIs call stdcall functions with fewer than four words. When a slot's entry removes the wrong number of words, the caller's stack is corrupted. registercallback should take an optional convention ("stdcall", "stdcall N" for 0 to 4 words, or "cdecl"). A test should check that each kind leaves the stack as its caller expects and still passes the right arguments.

The callback test file has a single function-pointer type, Trampoline, with four uintptr_t arguments. On 32-bit Windows it does not say stdcall. The existing tests call slot addresses through it, but on 32-bit Windows the library side's entries remove as many words as the slot's kind says, four by default. So the test's calls do not say how the entries really behave on i386 Windows. The first step is to make Trampoline carry __attribute__((stdcall)) under _WIN32 with __i386__, matching the default kind that callback_kinds now holds for each slot.

The real gap is that a slot's entry always removes four words. The library side now keeps a kind per slot: kCdeclCaller, or a word count up to kCallbackWords. On i386 Windows, slot_entered returns the number of bytes to remove in the high half of its result. A cdecl slot cannot know how many words the caller pushed, so it reads four. A stdcall slot with fewer words sets the missing ones to 0. Elsewhere the kind is parsed and kept but changes nothing, so this test only makes sense on 32-bit Windows.

Testing this through a C++ function pointer won't work. The compiler would have to assume one convention and would quietly fix up the stack, or crash in a way that is hard to read. I want to measure what the entry does. A small piece of asm, vex_test_call_measuring, does this. It saves ESP, pushes count words with words[0] nearest the top, calls the entry, stores EAX, and returns ESP after the call minus ESP before the pushes. It then restores ESP from the saved value, so any kind of entry is survivable. The result is 0 when the entry removed everything it was given and -4 × count when it left the words. It saves ebx, esi and edi because they are callee-saved, and it uses the leading-underscore symbol name that i386 Windows expects.

The test registers one function, f, in three ways: the default, "cdecl", and "stdcall 2". f combines its arguments as a*1000 + b*100 + c*10 + d, so the order of the words and any zero-filled words show up in the result. The default slot, called with four words, should give 0 and 1234. The cdecl slot, called with four words, should give -16 and 1234, just as qsort would see it. The stdcall-2 slot, pushed only two words, should give 0 and 1200, which shows both the two-word removal and the zero fill. It matters that callback_kinds is read before the function runs, because the function may free its own slot.

Other parts of this port move along with it: the files and stream tests gain Windows paths. None of these touch the callback harness. The whole new test is inside the same i386 Windows guard, so other platforms build and run the file unchanged.